The fine frequency search overloads two words. "Level" names each stage of the ladder walk, but "level" also means a signal level elsewhere, as in levelSums. "Step" names the per-sample angle advance of a candidate, while the same word also describes coarse grid steps and the stages of the search. Reading the frame searcher, the reference refinement and the kernel interface, it is easy to confuse one meaning with another. The ladder stages and the angle advance should each have a distinct, consistent name across these files. Behaviour and output must not change at all.

Today the frame searcher walks the ladder with measureLevel, which takes a LevelCandidates, fills per-candidate arrays sized by kMaxLevelCandidates, and returns a LevelWinner. Each candidate's per-sample angle advance comes from candidateStep and is passed as "step" or "steps" into candidateRows, estimateCorrelations and exactSums. The winner carries that value in its step field so that winnerPhase can recompute exact sums. The reference path in refineComponent and evaluateCandidate uses the same words, and the kernel table documents runningAngles, candidateRows and synthesize in terms of "step".

Both words already mean something else nearby. levelSums in the kernel set is about summed signal level across slots, not about ladder stages, so "level" names two unrelated things. "Step" clashes with kCoarseStepsPerSpan, a count of grid positions, and with the header comment that calls the search's progress "the steps". A reader meeting `steps[k]` inside measureLevel has to work out from context that these are angles in radians per sample, not grid positions or search stages. Nothing is computed wrongly. The problem is only the naming, but it sits on the hottest and most numerically delicate code.

I am going with "rung" for a ladder stage, since the structure is already called a Ladder and walked by walkLadder. I am going with "increment" for the angle advance, since it is literally what gets added each sample: angle, angle + increment, and so on. The other option suggested by the code is renaming levelSums or the coarse-step constants instead. That would touch voice synthesis and grid code that has nothing to do with this confusion. Renaming the ladder vocabulary keeps the change inside the fine search and its kernel signatures. levelSums keeps its name; only its steps parameter becomes increments.

The rename has to be applied everywhere consistently. That covers candidateStep to candidateIncrement and its callers, including the bound computation in refine that feeds kBaseFrequency and kFrequencyCeiling. kMaxLevelCandidates becomes kMaxRungCandidates, defined from the ladder's per-rung width constant, which is itself renamed to kRungCandidates; whatever header owns that constant needs the same change. LevelCandidates becomes RungCandidates wherever walkLadder hands it out. SynthesisAngles needs a field named increment, because searchFrame reads `angles.increment`. The kernel function pointer signatures, and every kernel implementation behind them, need their parameters renamed. Comments that say "level" or "step" in this sense need updating too, including the header's class comment and the "one rung only" note on spareRows_.

There are no real edge cases in behaviour. No arithmetic, ordering or array bound changes, and the tie rule in StrongestCandidate is untouched. The thing to watch is incompleteness. A stray use of the old constant or type name in another translation unit, or a kernel variant for another vector width, would fail to build. I also have to be careful not to sweep unrelated "step" or "level" identifiers into the rename, such as kCoarseStepsPerSpan or levelSums itself.

For tests, nothing new in behaviour needs pinning. What matters is that the existing comparisons still hold bit for bit. The fast searcher's components should equal refineComponent's for the same residual and ladder, with both the estimate shortcuts on and off. Synthesis output after subtraction should stay identical. If there are golden outputs for encoded frames, they should not move. Probably the existing suite already covers this; a clean build across all kernel widths plus those equality checks is the evidence I want.